The code that makes a new, uniquely named hidden file beside a target, used when a file is written atomically or a regular file is replaced, has its own copy of the "draw random letters, create exclusively, retry on collision" loop. The output writer carries a second, near-identical copy, and also keeps its own "write everything, then close" routine. The two copies can drift apart. I want one shared way to create such a file, and one to write and close it, used by both places. The file names, permissions and error results callers see should stay as they are today.

Today `create_file_beside` builds the name `.NAME.` from the target's filename, appends six characters drawn from a 62-character alphabet through `fill_random_bytes`, and opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It retries the open on EINTR, draws a new name on EEXIST up to 100 times, and returns any other errno at once. If every attempt collides, it reports EEXIST. It hands back a `std::pair<int, std::string>`, and `write_file_atomically` and `write_regular_file` unpack that as `first` and `second`. The output writer's `create_temp_file` repeats the same loop with a `.tessary-` prefix and ten letters, and it has a private `write_and_close`.

I'll move the loop into the file-system layer as a single function taking a folder, a prefix, a letter count and a mode. It returns a small named struct with `fd` and `path`, or the errno. Passing the prefix and length keeps both callers' names exactly as they are. Named fields read better at the call sites than `first` and `second`. Alongside it I'll add a shared write-then-close helper. Both callers, plus the file layer's own `write_all`, can use it instead of three hand-written versions.

This file then only works out the folder, still substituting "." when `parent_path()` is empty, and the `.NAME.` prefix, and it forwards the mode unchanged. The path is now joined with `join_path` on strings instead of `std::filesystem` `operator/`. I need to check that `join_path` gives the same result for "." and for folders with or without a trailing separator. Callers switch to `->fd` and `->path`, and the random-number include moves to the file layer. The output writer's old open also passed `O_NOFOLLOW`, which the shared open does not, so that caller's behaviour needs a look before it is folded in.

Tests should confirm the things that must not change. The created name is `.NAME.` followed by six characters from the alphabet. Permissions are the requested mode less the umask. Errors other than EEXIST, such as a folder that cannot be written, come back as that errno, which is what lets `write_regular_file` keep treating EACCES, EPERM and EROFS specially. Two atomic writes to the same target should also both succeed and leave no leftover hidden files.